Today, reading a file treats the kernel running out of memory the same as a bad or unreadable file. If open, fstat or read fails with ENOMEM, the caller gets "no contents", and a store may list a good preset as unreadable until the file changes. Running out of memory should be reported as a memory failure, not a file failure, so the same file can be read again once memory is available.

readRegularFile in rsq::platform returns std::nullopt for every failure. That covers open failing (it opens with O_NONBLOCK so a FIFO doesn't hang), fstat failing, the file not being a regular file or being larger than maxBytes, and a read returning a negative value other than EINTR. Callers can't tell "this file is bad" from "the system couldn't give memory right now", and the second case says nothing about the file. The XML reader is being changed the same way: it throws std::bad_alloc when expat reports XML_ERROR_NO_MEMORY or when a parser can't be created. The file layer should match, so one signal reaches the store.

I'll add a small helper that checks errno for ENOMEM and throws std::bad_alloc, and call it on the three syscall failure paths. I'll split the fstat check so that only a failed call looks at errno. The S_ISREG, negative size and maxBytes rejections leave errno meaningless, so they must keep returning nullopt. EINTR retries stay as they are. I'm throwing instead of adding a new return state because bad_alloc is already the project's memory signal and existing callers probably already handle it. I still need to check that every caller of readRegularFile lets bad_alloc propagate and doesn't catch everything. Tests should cover a missing file, a directory and an oversized file, which all still return nullopt, and if ENOMEM can be injected, that it throws.